Setting the software password with the set-parameter command writes the typed text straight into the data and prints it back on screen. The windows keep only a salted hash of it. The command should do the same, still allow an empty value to remove the password, and stop printing the password. Any failed save should be reported with a nonzero exit instead of announced as done.

Today WebCommands::SetParameter runs its checks, opens the data through StartupSequence::OpenData, and calls app.Parameters().SetParam with the raw value. It ignores whether that call succeeded and always prints "已设为：" with the quoted name and value. For the access-password parameter this means the plain text lands in storage, unlike what the password window now stores. The text is also echoed to the terminal. A save that fails still reports success and returns 0.

When args[0] equals AccessPassword::ParamName(), I hash the value before storing it. An empty value stays empty, because that is how the password is removed. I don't route through ChangePassword, because the old password has already been asked for earlier in this command, and that call wants the old password plus a confirmation. I check SetParam's result and, on failure, write Db().LastError() to err and return 1. The password case gets its own short "set" or "removed" message with no value in it. A test should pin three things. After setting the password through the command, the stored value passes AccessPassword::Verify and does not contain the text. An empty value clears it. A failed save exits with 1.